The client's one-shot commands list, done, err, sid and status print only human-readable text, which makes them hard to use from scripts. I want an opt-in -json option that makes these print one machine-readable JSON document each. With it, sid should accept the -sid value. A failure should go to standard error and make the client exit with status 1, so scripts can detect it.

Right now runClient registers the flags d, file, sid and v. In one-shot mode it passes oneShotLine(app.action, file, sid) to handleCmd and always returns 0. oneShotLine gives the -sid value only to "delete", so one-shot "sid" gets no argument and fails with "requires 1 argument(s)". The text output is also not something a script can parse reliably.

My plan is to add a "json" Bool flag bound to a new App::json field. I'll pass that field to oneShotLine, and when it is set, "sid" takes the sid value too. Without json the behaviour stays as it is. In ClientCommands, the handlers switch to JSON forms (listCoreJson, getSIDJson, GetVexdStatusJson) when the flag is set. Those forms report failures on standard error and record the failure in jsonFailed(). runClient then returns 1 only when both json is set and jsonFailed() is true, which keeps the existing exit status of 0 otherwise. Tests should check that "sid 5" is produced only with json, that exact-alias matching still applies, and that the JSON forms send nothing to stdout when they fail.